The control layer carries check box, radio button and list box kinds, with their own button styles and list box notification codes, that the application probably never creates. They should go, so that every control kind the layer keeps is one that is actually supported and used.

Today CButton::Create masks the style with BS_TYPEMASK and maps BS_CHECKBOX and BS_AUTOCHECKBOX to AfxControlKind::CheckBox, BS_RADIOBUTTON and BS_AUTORADIOBUTTON to RadioButton, BS_GROUPBOX to GroupBox, and everything else to PushButton. The same kinds appear in HasText and CtlColorType, and ListBox has a CTLCOLOR_LISTBOX case. My plan is to drop CheckBox, RadioButton and ListBox from the enum, along with the BS_ check and radio defines and LBN_SELCHANGE and LBN_DBLCLK. I am removing them rather than keeping them as unused enum values, because keeping them means every switch has to go on handling them.

Once the enum entries are gone, the button mapping only needs one branch: a group box becomes GroupBox and every other type becomes PushButton. The edge case is a caller that still passes a check or radio style. It would quietly get a push button, so I still need to grep for those style names and for any ListBox use. Every switch over AfxControlKind has to compile without the removed cases. A test should confirm that BS_GROUPBOX gives GroupBox and that plain and owner-drawn buttons still give PushButton.